Printing a page currently cuts badly. A line that ended on an earlier page can be painted again on the next one. A line that begins exactly at the top of a page but crosses the cut is pushed on to the next page, so the page can come out blank or never advance. There is also no way to let the cut go through lines when keeping them whole would leave pages nearly empty. Separately, with the new light-on-dark display, selected text must still read as reversed. Printed pages should carry each line exactly once and always make progress.

In `TSection::Paint`, while printing, any line with `line->Top + line->FullHeight() > doc.PageCutY` that is shorter than the clip pulls `doc.PageCutY` up to `line->Top` and stops painting. The check never looks at where the page begins. A line starting right at `viewTop + clip.top` therefore moves the cut to the page top, leaving an empty page that the next page repeats. Lines lying wholly above the page top are not skipped either, so anything that ended on an earlier page is drawn again. I compute `pageTop`, skip lines ending at or above it, and push a line on only when it starts strictly below `pageTop`, fits in the clip, and crosses the cut. The print run can now pick a cut rule, so under `TPageCutRule::Free` lines are never pushed and the cut goes through them. Floats get the same treatment in the document's new `FloatOnPrintedPage`, and the starting cut is capped at `PrintPageEnd`, so a repaint of the same page respects a cut found earlier. The rules should stay aligned: lines hold under both KeepWhole and KeepLines, floats only under KeepWhole.

I considered simply clamping the cut so it never goes above the page top. That would still print lines twice and would give no escape hatch for pages that cannot be filled. Testing against `pageTop` addresses both problems directly.

For `PaintText`, the selected case swaps foreground and background, but the canvas currently gets bare colours. A dark-mode colour map would then turn them over by their ordinary roles and could undo the reversal. I pass roles with the colours: the background carries `ColorRole::Ink`, and the text carries `ColorRole::Ground` when selected and `Ink` otherwise. I need to check that the canvas overloads taking a role exist. Tests should cover a tall line at the page top, a line already printed, Free versus keeping lines, and selection contrast in dark mode.